Several readers guard against FIFOs and devices with their own copy of "check it is a regular file, then open it". The copies differ slightly, and some let the path be opened again later by name. Every local file read should be guarded the same way, from one place.

In ThumbnailCache::loadFile the file is first checked with QFileInfo(fileName).isFile() and then opened with QFile::open. The same two-step check appears, with small variations, in getOrientationFromExif, ViewerDataFile::load, ViewingParameters::fromFile, DICOMDoc::readDICOM and DocumentStream::openFile. fileThumbnail and PictureDocument::read are worse: they check or probe the name and then hand that same name to QImageReader, which opens the path again. If a FIFO replaces the file between the check and the open, the worker can block.

I want one helper, LocalFiles::openRegular, that takes a QFile to open, the name, optional extra open flags and an optional reason string. The loader here then just calls it and returns false on failure, and the QFileInfo include goes away. The readers that take a QImageReader should read from the opened QFile rather than reopening by name. DocumentStream::openFailure can forward to the helper's failure text. A test should check that a FIFO and a missing path are refused without blocking, and that a plain thumbnail file still loads.